The generator has two problems. First, opening or closing a group allocates temporary strings each time it checks the tag against the ignore lists (FIgnorarTagNivel, FIgnorarTagIdentacao). This happens for every group, even when the tag is in neither list, and it shows up when one TGerador is reused to write many documents. Second, when the TXT layout is filled in, the last record loses its line break. A record written after it, such as an item H record following C02, then runs onto the same line. Group handling should cost nothing extra for tags not in the lists, and every TXT record should start on its own line.

wGrupo runs twice per group, once to open it and once to close it. Whenever an ignore list is set, it calls ComecaComItemDaLista with std::string(TAG). The helper takes texts, so each call builds a string from the view, and probably also builds the "|"-prefixed texts it searches. The test is simple: does any item in the list, once prefixed with "|", occur inside "|" + texto? Put another way, an item must appear in the tag either at the start or right after a '|'. I can check exactly that on string_views. I split the list at each '|' and skip empty pieces, which come from the leading bar. I accept an item if texto starts with it. Otherwise I look for it from position 1 onward and accept a hit only if the character before it is '|'. Starting the search at 1 means p - 1 is always a valid index. A list with no trailing bar still yields its last item, because npos empties the remainder. Writing this small helper is better than changing ComecaComItemDaLista itself, since other callers probably depend on its current signature. The benchmark sets FIgnorarTagNivel to a realistic list, so this path actually gets measured.

The TXT problem is in gtCampo. It fills slots in the split lines and then rebuilds ArquivoFormatoTXT with JoinLines, which appears to put breaks only between lines. Whatever is appended next therefore lands on the last line. I will rebuild the text so that every line ends in "\r\n". Any trailing break at the very end still needs a look in gtAjustarRegistros, because the expected output has no final "\r\n".

The TXT test should extend the layout with an H01 record and write a det group with nItem="1". It should then expect C02 and H on separate lines, giving "...C02|11222333000181\r\nH|1|". For the matcher, tests should cover an item at the start of the tag, an item that appears only in the middle without a preceding bar (which must not match), and a tag that appears in no list.